The label, button and edit controls do all their per-frame work, state changes and painting alike, in one update pass. Because of that, the edit caret's blink timing depends on how often the control is painted. Painting a control again, or painting without moving time forward, should never change its state. Advancing time should change the caret state whether or not a paint follows.

Today TVXLabel::Update calls TVXPanel::Update, returns early when UpdateHalted() is true, and then calls DrawText. TVXButton::Update puts that same path inside a TGfxScopedOffset while the button is pressed on the left. TVXEdit::Update runs the label pass, then advances CaretCounter with vx::CheckedAdd. When the counter goes past the host's CaretPeriod() it resets to zero and flips CaretVisible, and after that it paints the caret. Because the blink counter and the caret painting share one entry point, any extra or skipped paint moves the blink clock. I will split the work into two paths. TVXEdit::Step advances the caret and keeps the UpdateHalted and Focused guards. The Draw overrides only paint: the label draws its text, the button keeps its press offset around the label's Draw, and the edit draws the caret.

Once the split is done, the edit's Draw can no longer rely on Step's early return. So it has to check Focused() and CaretVisible itself, or an unfocused edit with a stale CaretVisible would still draw a caret. The label's Draw will no longer check UpdateHalted. The dispatcher probably decides whether to draw at all, but I still need to check that. The headers must declare these overrides, and TVXPanel must offer a matching Draw and Step. A test should show three things. First, calling Draw repeatedly never changes CaretVisible, while enough Step calls do toggle it. Second, an unfocused edit draws no caret. Third, a pressed button still draws shifted by kPressOffset.